The UI tests for the merits list, the rituals window and hostile names keep re-checking behaviour that other tests own: which link rows a removal deletes, exactly which rows each save writes, closing a description window with Yes to discard typed text, and the read-only view of an oversized description. These duplicates make the UI tests slow, long and fragile, because one change in the store or in the shared discard prompt breaks several unrelated tests. Each UI test should check only its own screen's behaviour and leave the rest to the tests that own it.

`ListDescribesAndRemoves` now does more than drive the merit list. After the edit/browse loop it reopens the description, types " Dim.", closes the window with the answer Yes, and expects the stored text to stay "Bright." with the discard question asked twice. It then writes a description of about 300,000 characters through `temp.exec`, checks that the box opens read-only, and that OK leaves length 300002. After removing Scar it queries `MeritFlaw_Link` for "2:2,1:2". The rituals test follows the same pattern with its own close-with-Yes block and a `Ritual_Link` query. `HostileNames` dumps every table before `leaveEditMode` and compares the result through a `changedRows` helper.

Each of these checks repeats behaviour owned somewhere else. The discard prompt on close is the same one the notes' windows use, and `Notes.MemoWindows` already answers it both No and Yes across every way of leaving. Which link row goes on removal depends on the store, so `store::merits` tests should pin it and not the widget test. Row-level write counts and quoting in names likewise belong to the store tests. Keeping them here makes every store refactor fail UI tests that have nothing to say about the store. I'd rather delete the checks than move the table dumps into a shared fixture. A fixture would keep the coupling and only hide it. Before I drop the read-only oversized-description case, I still need to check that some other test covers it.

What stays must still mean something. In the merits test, after the loop, exactly one message should remain, the earlier discard question "Discard the changes to the description of Zeal?". So I assert a size of 1 and keep the text check. The comment should say that Yes lets the text go as Escape does while browsing, and that the notes' windows cover both answers. The test's header comment should no longer promise the link check, only that removal takes the line, leaving which link goes to the store's test. The rituals test gets the same treatment: a message count of 1, its last-message text and empty modal handlers. `HostileNames` loses `changedRows`, the `<map>` include, the database handle and the `stored` lambda. Its comment should say that row writes and quoting belong to the store tests.

The notes fixture can then use `services.onActiveModal` instead of pushing handlers that show the dialog, wait for it to be exposed and return its result. Its `expectAsked` helper is folded inline, asserting two YesNo questions with default No, or none. The removal checks that stay must still show the list down to "Zeal -1" and the "must select" message, so that nothing is picked for the user.